Stopping background name indexing relies on two overlapping mechanisms: a per-table "go on?" check passed into IndexAllHostedNames, and cancelling the running statement. The indexing function should be plainer and stopping should still end the work promptly, leaving the catalog consistent.

Today IndexAllHostedNames takes an optional goOn callback and checks it before each table. BackgroundNameIndexing builds that callback from a stopping_ flag, which stop() sets. But stop() also cancels through canceller_ and keeps resending the cancel while busy_ is true, because a statement sent just after a cancel would otherwise run to its end. A statement cancelled that way throws CatalogError, which ends the run. So a stop that lands between tables is already covered: the next table's statement is cancelled. That makes goOn and stopping_ redundant. I will drop the parameter, the now-unused <functional> include and stopping_. stop() can simply clear again_ so the loop does not start another round.

Each table is still indexed in its own transaction, so a cancel loses only one table's work. I will update that comment to talk about cancelling rather than stopping, and trim the header comment. Other callers, such as compaction, probably use the default argument, but they still need a look. A test should stop indexing partway through several tables. It should check three things: stop() returns, tables already committed stay indexed, and the thread does not loop again even if again_ had been set.